When several programs write the same ini file at once, such as simulators started together while a station saves a setting, a write can fail with "being written by another program, try again later". The lock wait gives up too soon. Concurrent writers should all succeed instead of losing settings.

IniFile::update takes a QLockFile next to the file and waits only 2000 ms in tryLock before it gives up and reports the file as busy. Each write under the lock is synced, and on a panel's flash disk that takes some tens of milliseconds. QLockFile does not queue waiters fairly, so with several writers one can keep losing the race for whole seconds. Two seconds then runs out, and that write is dropped with an error even though nothing is actually wrong. I'll raise the wait to 10000 ms. Retrying on the caller's side or queuing the waiters would take more machinery for the same result. I'll also expand the comment so the reason for the figure stays with the code.

A stale lock from a crashed program is still handled by QLockFile itself, and the LockFailedError message branch is unchanged. The existing concurrency test only checks the values read back afterward, so it would miss a write that failed and was skipped. I'll count writeIni failures across the writer threads with a std::atomic<int> and require the count to be zero before the read-back checks.